Grey conversion through the fixed-point path slows down badly for some weight choices. When the weighted sum of a pixel lands within the guard distance of a whole number, the exact formula is evaluated again for that pixel. With weights such as (1, 1, 2), a large share of pixels land on integers, so most of the image pays the slow cost. The inner loop also branches on pixel data. I want these images converted quickly while every output byte stays identical to what the exact formula gives, for any weights and any thread split.

Today `ComposeFixedPoint` builds three per-channel tables of fixed-point terms and sums them for each pixel. It then tests whether the sum lies within `kGuard` of a whole number. If it does, it calls `GreyLevel` with the three bytes and the factors. If it does not, it takes the floor and clamps it to 0..255. The test and the slow call sit inside the per-pixel loop, so the loop branches on the data. When most pixels are near an integer, which is typical for weights like (1, 1, 2), almost every pixel goes through `GreyLevel`.

I want to make two changes. First, the main loop always writes the floored, clamped value and records the index of every near pixel in a per-thread `near` array. It stores the index unconditionally and advances the count by the comparison result, so there is no data-dependent branch. After the row, only the listed pixels are recomputed and overwritten. The count is at most x when position x is written, so the array only needs to hold `source.width` entries.

Second, recomputing a near pixel should usually be a lookup. Each product of a byte and a weight is a multiple of that weight's ulp. I take q as the largest `52 - ilogb(k)` over the nonzero weights, with q never below 0. Then every partial sum is an integer multiple of 2^-q. If q is at most 63 and 2^q times 255 (kR + kG + kB) is below 2^64, the extended-precision sum is exact. The integer b0·KR + b1·KG + b2·KB, with K = k·2^q, then identifies it uniquely. This rests on `GreyLevel`'s result depending on the bytes only through that sum, computed that way. I still need to confirm that in `GreyLevel`. The scheme also assumes the weights are nonnegative, since a negative one would not convert to an unsigned scaled value. I need to check what `GreyFactors` allows. When the exactness condition fails, the helper simply calls `GreyLevel` as before.

The cache is a small direct-mapped table: 2^12 slots, indexed by a multiplicative hash of the key. On a miss or a collision the slot is overwritten. Correctness never depends on hits, because a stored level is only returned for an identical key. I considered a full table over all byte triples, but it costs far too much memory and setup for a single image. Keying on the triple instead of the sum would also lose sharing, because integer-like weights map many triples to the same sum, and that is exactly the case that is slow today. Keeping the lookup inside the main loop would bring back the data-dependent branch.

Each range worker gets its own cache and `near` vector, created inside the `ForEachRange` lambda, so threads share no mutable state. The helper holds a reference to `f`, which outlives the lambda. Because of the new vector use, the file needs `<vector>`.

Tests should compare every output byte against `GreyLevel` run directly. Weight sets should include (1, 1, 2), ones with a zero weight, random non-integer weights, and values large enough that the exactness condition fails and the fallback path runs. The inputs should cover many colours, ideally all byte triples or a dense sample, so that hash collisions occur. Width 1 and a single row matter for the near array bounds. Running with several threads and with one should give identical bitmaps.